The partitioning step in split() is a hot loop and runs slower than it should. Its running counters are 32-bit, so the compiler has to widen them before every indexed store. I want this loop faster, with its partitions, far points and ruled-out count exactly unchanged.

split() keeps three running positions as std::int32_t: mid, end and ruled. They are offsets into the work, spill and ruledOut buffers. At the end, end and mid are used in std::copy(spill, spill + end, work + mid), and ruled is written back to r.ruled. Inside the loop they are probably used the same way, as offsets on every store. On a 64-bit target, a signed 32-bit index must be sign-extended to pointer width before each address computation. The compiler often cannot prove that away, so every store pays for it.

I'll declare these counters as std::ptrdiff_t, which needs <cstddef>. The interface stays 32-bit, so ruled is narrowed back when stored into r.ruled, and mid and mid + end are narrowed in the returned Split. far1 and far2 hold point indices, not store offsets, so they stay std::int32_t.

Narrowing is lossless. mid starts at lo, and the counters presumably never exceed the 32-bit range that lo, hi and the buffer sizes already allow. That assumption is still worth checking against the loop bounds. A test should confirm that the Split results and r.ruled match the previous behaviour on varied inputs, including empty ranges. Any speedup should be measured separately.